The engine's wheel generation stops once the existing passes produce a cover. For a 13-number candidate set in game 5 with the 5-guarantee, those passes store 98 rows. Nothing tries afterwards to shrink that cover while keeping the same guarantee. Users want an optional, time-bounded search that runs after the passes and replaces the rows with a smaller complete cover. Pressing Stop during that search should keep the best cover found so far rather than throwing the run away.

Right now `Futtatas` runs either `OptBontStart` or `Start` and then finishes. The stored rows are whatever the passes built, 98 in the 13-number case with an error level of 1. `Stop` always sets `bontStatus_` to 0 and `hibaKor_` to -1, so any interruption cancels the run. I want an extra phase that starts only when the passes succeeded (`bontStatus_ == 1`) and the caller asked for it. `BontasIndul` reads `Optimalizalt`, `OptimalisMag` and `OptimalisIdo` from `BontasBemenet`, and the flag is honoured only when `e_ > 0`, because draw mode zeroes `e_` and has nothing to reduce.

I don't want a hard Stop to cancel here. The search always holds a complete cover, either the passes' rows or something better. So while `optFut_` is set, `Stop` only signals the search state's own stop flag and returns, and the run ends with status 1. `Haladas` reports `Optimalizalas` and `OptimalisDb` so the UI can show progress. The search routine and the state type also have to be added, and the new fields need to exist in `BontasBemenet` and `BontasHaladas`. The rows must be replaced consistently, which means the per-number statistics have to be rebuilt as well.

The test runs both paths: a plain 500 ms budget, and a 10-minute budget that is stopped once `OptimalisDb` is nonzero and below 98. In each case it checks that status is 1, the stored count is below 98, the oracle finds no uncovered draw, and the sum of `GetBontMutStat` equals 5 times the row count.